Databases created or filled by version 21 of the program can contain articles that were imported without a VAT group: the Dan_Grup field in Produkti is NULL or an empty string. Such articles carry no tax group, which breaks anything that needs one. Upgrading the database should give these articles the group a new article receives by default. Articles that already have a group chosen, including group 0, must stay exactly as they are. The update file also needs a guarantee that no statement is silently dropped when it is parsed.

Today the update script UpdateTables.nts brings an old schema up to ProgramVersion::databaseVersion(). The existing tests check that it loads, that it announces every version from 1 up, and that upgrading from each version gives the same schema as a fresh database. Nothing repairs data, so articles left without a VAT group by version 21 stay that way. The fix is probably a new versioned step in the update file, with a bumped database version. That step sets Dan_Grup to the default article group wherever the value is NULL or an empty string. The value should match ArticleRecord::DefaultTaxGroup, so a repaired article ends up the same as a newly created one. I keep it as a statement in the existing upgrade mechanism and not as code that runs at startup, because it only has to run once, on databases that are not yet past 21.

The edge cases are the point. Group "0" is a real choice and must not be mistaken for empty. The empty string must be treated like NULL. A letter group such as 'Г' with value 3 must stay as it is. My test inserts four rows covering these cases, records schema version 21, runs the update file from 21 to the current version and compares Dan_Grup in ID order against the expected list.

Adding a section to the file risks a malformed section head that swallows a statement without any error. So I also assert that the number of parsed statements equals update.max. That way a broken head fails the test loudly and is not simply skipped.